The recording code reaches into the global program object to read and write recording configuration. That ties each piece to one shared instance and makes it hard to test or reuse. Each function and class that works with recording state should take that state explicitly from its caller.

Right now ChooseAndStoreRecordFormat, SettleBufferFolder, RemoveStaleBuffers, SaveRecordingOptions, ConfigureLameEncoder, CaptureEngine and RecorderControl each call Program() internally and change fields such as TempRecordFolder, RecordFolder, CaptureDevice and RecordFormat directly. The dependency is hidden, so each test has to prime the singleton and trust that the function touches it. I'll thread a RecordingConfiguration reference, and for RecorderControl also the server and settings objects, through the signatures. Those files can then include RecordingConfiguration.h instead of ProgramObjects.h. Hiding the global behind a setter would keep the coupling, so explicit parameters are the better fit.

Callers such as InstallRecorder and the frmRecord constructor will pass Program().recording for now, so runtime behaviour should stay the same. Each test call site, this codec chooser test among them, has to change to the new argument lists. The existing assertions already check that the choice lands in both the file and Program().recording, and that cancel leaves settings and the file untouched. They should keep passing unchanged, which shows that passing the same object explicitly changes no behaviour.